Undoing a run shows nothing in the log until every file is back, and then the whole list appears at once. When the run moved files into another directory, undo also checks every file where the run left it before it moves the first one, so nothing happens for a long time on large runs. The log should list each file as it goes back, and moves into another directory should begin right away. Refusals must stay as they are now: files that were replaced or deleted stay and are named, and the others go back.

Right now `putBack` builds the list of away files, last moved first, and asks `identitiesIn` for all of them on another thread. It compares each result with the intent's identity, and only the files that pass go into the plan. Then `stepsWhileWaiting` runs the moves. The names put back are collected into `outcome.restored` after all the moves. When the phase is of kind `Undo`, they skip any place an earlier phase had reached, as `placesBefore` says. `HistoryActions::undo` then builds one log string from that list and appends it. So the user waits twice: once for the full identity check, and again until the end for any log text.

The upfront check is needed in place. There a file that stays keeps its name in the same directory, and that name may be another file's old name. So the plan must hold only the files that may go back, and that has to be known before any move. When the files move into another directory, a staying file holds no name in the directory they return to. The check can run ahead of the moves on a third thread, and each step can look up its file's result just before moving it. I will add an `IdentitiesAhead` over the plan's listed names. Elsewhere, the plan takes every file that is not stuck. At each step the same refusal logic runs against `ahead->at(index)`. A refused file is recorded as left, its home goes into `stuckHomes_`, and the step counts as done. To keep one set of rules for both paths, I will pull the stuck test, the refusal reason and the bookkeeping for staying files into small lambdas.

Names will be reported through a callback, `RestoredName`, instead of `outcome.restored`, and that field goes away. Where each step moves only its own file, I can report the names as steps end, using `recorder.reached(told)`. In place a step may move other files of its cycle first, so I report only after `recorder.end()`. The `earlier` set has to be computed before the moves, because the callback now needs it during them. `restored_` may be empty: `recoverInterrupted` passes `{}`. I still need to check whether `repairTemporaryNames` ever touches `restored_`.

There is one trap in the final loop. A file refused during the moves also has `reached` false. That loop would then insert its home again and report it a second time as a failed move. A `refused` vector, sized only when checking ahead, makes that loop skip it. The counts still add up, because refused steps are part of `count` and so are covered by `done_ += count`.

In `HistoryActions::undo`, each reported name gets appended straight to the log field. I will reuse one `QString` buffer for every line so a long undo allocates nothing per line. The block that built the log after the undo goes away, and the window still paints while the end record is written. The header comment should say that `restored` is called while the moves run, and that a third thread checks files moved into another directory.

The tests should cover both the in-place and the other-directory paths, for a file saved over and for a file deleted. A deleted file must give the gone reason. In place, a saved-over file must remain under its new name in `src` next to `b.mp3`, and the run must still end as partially undone. A log check after undoing the MoveBack run should pin down the `earlier` filter: the log must show only `a1.mp3`, not the place the run had put the file first.